The picker tests have two separate fake applications. One is the recording fake in the shared picker test support, and the other is the `RecordingHost` the tool view controller tests use. The pickers now talk to a "host" rather than a "delegate". The tests should use one shared fake host that matches this naming, so the fakes stop drifting apart.

The palette grid tests build a `FakePickerDelegate` only to take its `palette` of twelve colours and hand it to `ColorChoiceView::CreateColorArray`. That fake lives inside the shared picker test support header and is declared as deriving from `PickerDelegate`. `ColorChoiceViewController` now holds a `PickerHost*` and calls `host_` instead of `delegate_`. Meanwhile the tool view controller tests use their own `RecordingHost`. Two recording fakes for one interface will diverge, and the old name no longer describes what is being faked.

I'll move the fake into its own shared header, `FakePickerHost`. The support header and the tool view controller tests will include it. In this file, the palette tests just construct `FakePickerHost` and read `.palette`, both in the helper and in the five-column test. The tests should still check what they check now: that the palette draws and that it reports the right number of whole colour boxes. That means the shared fake must probably keep its twelve-colour palette. I still need to check that it keeps the `palette` member name and stays default-constructible as a temporary.